When an archive's upload finishes with failed files, the desktop program gives no desktop alert, and the page cannot ask tallyd to retry those failures. Users should be told once per archive how many files failed, and be able to retry them from the page.

The operation table binds each page-callable name to an App method along with its argument names. Today it exposes the zip and upload queries, but nothing that retries an archive's failed files or raises a desktop notification. I am registering two more names next to QueryUploadFiles. RetryFailedFiles takes token and zip_id and forwards a form POST to /retryFailedFiles, the same way the other forwarded operations work. NotifyFailures takes zip_id, archive_name and failed, and App answers it itself.

The page will probably call NotifyFailures each time it polls, so App keeps a mutex-guarded set of archives already notified. It sends only when failed is at least 1 and the archive is new, and returns true only when it sent. App's constructor now also takes a DesktopNotifier, so main() and the test rig must pass one in. Tests should check that the retry request goes out as a form POST with zip_id=7. They should also check that a repeat or a zero count returns false, and pin the exact notification id, title and body.